The station store has no upper limit. Aging removes stations only after the configured minutes, so a feed that goes wrong and sends a new callsign on every line can grow the store, the station windows and the saved "Stn.dat" without end. Memory, saves and shutdown then grow with it. The store should hold a bounded number of stations. Past the bound, the stations heard longest ago should leave every window just as aging would remove them. A station file that holds more than the bound should load only its most recently heard stations, both when read whole and when read in pieces.

Today `UpdateStation` handles a new key by adding the line to `StationList` and adding a row through the views, and nothing takes anything away until `AgeStations` runs. `LoadStations` reads every record of the file into the list. In normal use a full feed stays well under any sane count within the aging time. A broken feed that invents a new call on every line does not, so nothing bounds the store's size.

I'll add a bound to the store, with a large default constant and a `MaxStations` member that tests can set low. The drop belongs in the branch that adds a new station, right after the row is added. A station heard again replaces its line and leaves the count unchanged, so it should never remove anything. To remove stations I'll reuse `RemoveStation`, so the marker, row, symbol places, pick list and crosshair entries all go through the same path aging uses. Evicting only from the list would leave stale windows behind. I'll need a way to ask `StationList` for its oldest keys by time heard. That should probably be `OldestKeys` on the list, and I still need to check how the list orders entries. I'll clamp the bound to at least 1 so that a zero or negative setting cannot empty the store.

Loading has a separate problem. A file saved under a larger bound must not be assigned whole and then cut down one station at a time. So before `Assign` I'll choose the newest records by their receive stamps, using nth_element over (time, index) pairs, and erase the rest without changing the file order. The piecewise loader needs the same selection on the records it queues. I also want a `Changes()` count that covers what a save writes, including changes made while loading, so that equal counts mean equal files. Then the test can check that a true repeat leaves it unchanged.

The test sets the bound to 3 and hears A, B and C, then A again, then D. It should show that B, now the one heard longest ago, is removed exactly once from each window, that no view batch is left open, and that the last reported station count is 3. Hearing C again must keep A, and an exact repeat must not move `Changes()`. After a save, the file must not contain B. Loading it with a bound of 2, both whole and one piece at a time, must keep C and D and drop A.